The database/read_only setting is honoured for a database file, but a PostgreSQL server connection ignores it: the session reports it is not read-only and writes still go through. The server connection should become read-only as well, and stay read-only after a reconnect.

Today Connection::openServer takes only the service or connection text and a password. PgConnection::isReadOnly always returns false, so the database/read_only setting has no effect on a server. I'll give openServer a readOnly parameter that defaults to false, document it in the header, and pass it through to PgConnection::open. PgConnection keeps the flag and reports it from isReadOnly. Startup probably has to pass AppSettings::databaseReadOnly() through ServerDatabase::open, and that wrapper still needs a look.

I'll enforce it on the server with "SET default_transaction_read_only TO on", so any write that slips through is refused there. Checking for writes in the client would miss some. This setting has to run after ensureScratchTables, because a read-only transaction cannot create the scratch tables. The reconnect path in fail() runs configureSession and ensureScratchTables, and it has to apply the setting again too. A test should show four things: the login notice appears, an UPDATE fails with DbError::Kind::ReadOnly both before and after the backend is terminated, czyrz stays empty, and the data is unchanged.